The same sizes and limits are defined separately in several places, such as the DMX slot count, simulator line timings and the DEVICE_INFO length needed for the start address. Each should have one shared definition so the copies cannot drift apart.

In this file, `ReadAddressMap` checks a DEVICE_INFO acknowledgement against `kDeviceInfoMinBytes`. That is only a local alias for `kDeviceInfoThroughStartAddress`, so the alias adds nothing and is a second name for the same limit. The reply is then decoded with `DecodeDeviceInfo` into a `DeviceInfo`, and its footprint and start address are used. Other files are already being moved onto shared constants, for example `kDmxSlots` taken from `rdm::kMaxDmxAddress` and the simulator timings taken from `sim/line_timing.h`. So here I will drop the alias and compare against the shared constant directly. I will also switch to the shared decoder, `DecodeDeviceInfoFields` returning `DeviceInfoFields`. I still need to confirm that it fills `footprint` and `startAddress` the same way the old decoder did.

The guard's meaning stays the same. A non-ACK reply returns early, and so does a reply shorter than the threshold, which keeps filler bytes out of the map. A test should pin the boundary. A reply of exactly `kDeviceInfoThroughStartAddress` bytes should fill `footprints` and `starts`, and a reply one byte shorter should leave both untouched.